There is already coverage showing that very large record lists copy and free without trouble. Nothing yet checks the other self-nesting record kinds at the deepest nesting that producers may legitimately build: character menus with sub-menus, object information with sub-objects, arithmetic operations whose operands are further operations, and assignments whose function parameters are further assignments. If copying or freeing any of these recursed in a way that overran the stack, or dropped owned pointers, at that bound, nothing would catch it. I want each of these shapes, built at the nesting limit, to copy faithfully and free cleanly.

The record layer walks nested records through type descriptors. Its deep-structure tests cover lists, for example the case that copies and frees a list of a million items. Lists grow wide rather than deep, though. The kinds that can nest inside themselves are the char menu, object info, arith op and assign structs, and their depth is capped by qx::rec::kMaxRecordNesting. Copying and freeing these follow pointers into values of the same type. So the thing to prove is that copyRecord and freeRecord stay within the stack when a record reaches that bound.

I'll write a single test, RecordDepth.OtherNestedRecordsAtTheNestingBound, driven by a table of cases. Each case holds a name, the matching descriptor (dCharMenuStruct, dObjectInfoStruct, dArithOpStruct, dAssignStruct) and a builder that takes a level. The builders are recursive std::function lambdas that allocate with heapCalloc, so every field not set is zero, and leaf strings use dupText, so the free path owns everything. Four near-identical tests would also work, but the table keeps the copy, count and free checks in one place, and SCOPED_TRACE shows which shape failed.

Each shape needs its own terminating leaf so the builder produces a valid record. A menu is a one-item list menu: the item is a sub-menu above level zero and a "leaf" value at zero. An object info gets a one-element subObjects list when its level is positive and is left empty at the bottom. An arith op adds a field on the left to either another arith op or a field on the right. An assignment above zero is a function assignment with functionCode 13 and a one-element parameterList holding the next assignment; at zero it is a process assignment with a duplicated string. The tags have to agree with the union member that is filled, or freeRecord would read the wrong member.

How depth is counted matters. The builder is called with depth and bottoms out at level zero, so the chain has depth+1 nodes of the self-nesting type. For the menu, each level also passes through an item struct. I should confirm that the limit counts the way these builders nest, so that the test sits on the bound producers may reach and does not go past it. If it goes past, the copier might correctly refuse it, and the ASSERT_EQ against QX_COPY_OK would then fail for the wrong reason.

For each case I allocate the destination with heapAlloc(c.type.size) and require copyRecord to return QX_COPY_OK. The assertion stops the loop on failure so later steps never free a half-built copy. fixture::ownedPointerCount must then be equal for the copy and the source, which shows every nested pointer was duplicated and none was shared or lost. Both records are released with freeRecord(..., true). The heap checks I expect elsewhere in the fixture should catch any leak or double free.

No production code has to change if the current recursion already handles these depths. If a case fails, the failure points to the walker for that type, which I would then fix. The test pins down that all four shapes copy with status OK at the nesting bound, keep the same owned-pointer count, and free without trouble.